The layer_to_comp and comp_to_layer callbacks each build the same logged argument string, made of time, scale and the point, inline in their own lambda. The two copies can drift apart, so the log format for the two directions could come to differ without anyone noticing. The formatting should be written once and used by both callbacks. The logged text must stay exactly as it is today, so that existing logs and any tests that match against them are unaffected.

Today layerToComp and compToLayer each declare an args lambda that concatenates "time=", the time, " scale=", the scale, a space, and pointArgs(pt). That lambda is passed to enterEvent, which probably calls it only when the call is logged. The two bodies are character-for-character duplicates. A small free helper next to pointArgs, taking time, scale and the point pointer, removes the duplication and sits alongside the other argument formatters. Each callback keeps a one-line lambda that calls it. I keep the lambdas rather than building the string eagerly and passing it in, because enterEvent takes a CallArgs callable, and deferring the work is probably why it is a callable in the first place.

The output must not change. The helper uses the same std::to_string calls and the same separators. It still delegates to pointArgs, so a null pt still renders as "pt=null" after the scale. pt is passed as a const pointer, which is fine because the formatter only reads it. The lambda still captures by reference and runs inside enterEvent, so the captured values are the ones on entry, as before. No other files need changes unless other callbacks format time and scale the same way; that is worth a grep. A test should check the exact logged string for both callbacks, with a valid point and with a null point, so that it pins down the format both directions share.